The routine that gives the width of a text in page units can only be used inside its own source file today. Other drawing code needs the same widths, and it has to keep the same measuring-pass and metafile-replay ordering, so that centred text lines up the same everywhere.

TextWidth sits inside the anonymous namespace. Nothing outside this translation unit can link to it. The function takes one of three paths depending on dc.outputMode. In Metafile mode it cannot measure, so it pops the next stored width from dc.centredWidths and falls back to 0 when the queue is empty. In every other mode it measures through dc.canvas->measureText and converts the result with dc.toPage. If the mode is not Normal, it also pushes that width onto the queue for the later replay. A copy in another file would run its own push and pop, and the queue order between the measuring pass and the metafile pass would drift. So I want one shared definition rather than a duplicate.

I plan to close the anonymous namespace just before TextWidth, so that TextWidth gets external linkage like RunningTextFont below it. The comment about the replay queue should probably move to the declaration. I still need to add that declaration to the matching header and check that no other file already defines a TextWidth with the same signature. A test should check that a measuring pass followed by a metafile pass returns the same widths in the same order, and that an empty queue yields 0.